Nested temporary state switches on a dataset lose their buffers. For example, an OnCalcFields handler may trigger another temporary state such as a filter or new-value read. When the inner switch is restored, the outer calculated-field or temp buffer is cleared to null. The outer code then reads or writes through the wrong record. Temporary states should nest correctly, so that each restore brings back exactly the buffers that were active before the matching switch.

Right now SetTempState saves only the previous state and returns it. It overwrites calcBuffer_ when the state is dsCalcFields, and probably tempBuffer_ otherwise. RestoreState does not put the old buffer back. It nulls calcBuffer_ if the current state is dsCalcFields, and nulls tempBuffer_ otherwise. GetCalcFields works around this by saving calcBuffer_ itself and reassigning it after RestoreState, on both the normal path and the exception path. Every other caller of SetTempState probably lacks that fix. So an inner temporary state inside an outer one leaves the outer buffer null, and GetActiveRecBuf returns the wrong thing.

Copying the GetCalcFields workaround into every caller is fragile. Instead I want SetTempState to push both the calc and temp buffer pointers onto a stack member, and RestoreState to pop and reinstate them. I save both pointers, not just the one being changed, so that restore does not need to know which kind was switched. If the stack is empty, RestoreState falls back to clearing both pointers. After that, GetCalcFields no longer needs its own save and reassign. The header should document that calls must be paired.

A test should nest a dsCalcFields switch around a dsFilter switch, and the reverse. After each inner restore, GetActiveRecBuf must return the outer buffer. An exception thrown from OnCalcFields must also leave the buffers restored.